A script can delete its own animation from the animation's special-code handler or from its paused handler, and the animation engine leaves the dead object alone afterwards. The same must hold when the deletion happens in a frame-notification handler, that is, when a script turns on frame notification, gets told that a frame was passed, and drops the animation right there. Today that path is not covered, and a deleted animation must never be touched again or left behind on stage. The test for self-deleting animations needs to cover this case too.

The test AnAnimationDeletedByItsOwnHandlerIsLeftAlone currently builds two script animations. One is `a`, with a special code whose onSpecial handler drops it. The other is `b`, whose onPaused handler drops it once its single repeat ends. The test takes `b` as the last entry of OMAnimation::allAnimations(), sets its repeat to 1, runs the stage, and expects no animations, no trinkets and the debug lines "ready", "special", "paused". The frame-notification callback is a third way a script procedure runs inside an animation's own step, and it is not covered. If the step code reads the animation's fields after sending that notification, deletion there would go unnoticed.

I add a third animation `c` with frameNotification set to 1 and a frameNotify procedure, onNotify, that says "notified" and drops `c`. The step code that sends the notification probably needs the same "was I deleted?" guard the special and paused paths use. That still needs a look, and if the guard is missing it has to be added. Since there are now three animations, taking `b` as the last entry of the list depends on creation order and the list's ordering. So I look `b` up by name through scriptVariables.getObjectByName("b", false) and assert that it is not null before setting its repeat.

The test should pin down four things after the passes: all three animations are gone, the count after the first pass is 3, no trinkets remain, and the debug output is "ready", "notified", "special", "paused". I expect "notified" first because a notification at entry 1 should fire before the special code and before `b` finishes its repeat. That ordering is part of what the assertion fixes.